The "build the next image as RGBA" request can outlive the load that ended it. After a failed constant-alpha BMP, a JPEG whose size differs from the alpha image, or a constant-alpha TGA, a later unrelated BMP still comes out RGBA. It should stay opaque RGB.

In TextureLoaderState, ReleaseAlphaImage only swaps out alphaImage and leaves alphaImagePending as it was. Callers clear the flag by hand in some places. TgaReader::FinishRgba does, but FinishRgb's constant-alpha path does not, and neither does the JPEG size-mismatch path. The BMP reader also sets the flag at the top of Read, before anything can fail, so an "Error opening" failure leaves it set. A stale flag then makes the next colour image RGBA with no held alpha behind it. I am tying the flag to the held image: ReleaseAlphaImage clears both. That fixes every drop site at once instead of patching each caller, and FinishRgba's manual clear becomes redundant. The BMP reader should stop raising the flag up front.

The tests need to change with this. The JPEG mismatch test and the missing-BMP test currently expect the flag to stay true, and they should now expect false. A table-driven test should cover a failed constant-alpha BMP, a mismatched JPEG and a constant-alpha TGA. For each case it checks that the flag ends false and that a following plain BMP uploads at 3 bytes per texel.